The scene renderer and its texture cache live in the command-line tool's namespace. Yet they depend on the converter's referenced-file lookup, warnings and image limits. They should belong to the converter library instead, so other front ends can draw previews without reaching into the tool. Their tests should follow them.

Today the renderer, `Texture` and `TextureCache` sit in `qev::tool`. That forces every declaration to spell out `qev::convert::ReferencedFiles`, `qev::convert::ImportWarnings` and `qev::convert::kMaxImagePixels`. The headers also have to open `qev::convert` just to forward-declare `ReferencedFiles` before switching namespaces. Moving the rendering code into `qev::convert` removes those qualifications and collapses the two namespace blocks into one. While I am changing the options anyway, I am turning `RenderOptions::progress` from a bool that prints a percentage to stderr into a `std::function` callback that receives done and total. That way the library decides nothing about output.

The render test file has to move with the code. Its enclosing namespace becomes `qev::convert`, so the texture test can name `ReferencedFiles` unqualified. `qev::test::TempDir` keeps its full `using`. The existing cases should still pass untouched: textures drawn where found and reported where missing or unreadable, and oversize requests refused before drawing. Any caller that set `progress = true` probably needs a look, since it now must pass a callback.